The test for an ACARS copy that closes only sends a few thousand link blocks. That load is probably too light to expose blocks being dropped when the copy shuts down under heavy traffic. Raise the load so a lost block fails the test reliably.

The test starts a skarvel copy with text logging on. It waits until skarvel-acars-send succeeds with --wire, then builds one NUL-separated stream of kBlocks wired LinkBlock(".JD", i) values and hands it over in a single send with a 30000 timeout. The name says that every block the command hands over must appear in the log once the copy closes. With kBlocks at 5000 the burst is probably small enough to drain before shutdown, so a race where the tail of the queue gets lost on close may never show up. I am raising kBlocks to 20000, four times the load. That should make it much more likely for blocks to still be in flight when the copy closes.

The later checks presumably loop over kBlocks, so they follow the new count without edits. I have not verified that, so I still need to look. The 30000 send timeout and the PumpUntil wait stay as they are. I should confirm that building and sending the larger stream finishes well within that time on slow machines. Otherwise the test will fail because of the timeout instead of the behaviour it is meant to check.